Building documents saved by other tools are sometimes not UTF-8. Some declare Shift_JIS in the XML declaration, and some are UTF-16. Opening one of these today either produces garbled names or fails. The reader should honour the encoding the document shows. When a document names an encoding that cannot be read, the user should get a clear error that names that encoding.

This file already wraps iconv. It has a generic Convert(to, from, in, out) and a TryCp932ToUtf8 that is hard-wired to CP932. The building-file reader is about to find out a document's encoding, either from its first bytes (a UTF-16 byte order mark or a zero byte beside the first "<") or from the declaration's encoding attribute. It then needs to turn arbitrary named encodings into UTF-8. I want one entry point that takes the bytes and the declared name. Adding one function per encoding would not scale. The names a user writes vary, so I upper-case them before comparing. The Shift_JIS family (SHIFT_JIS, SJIS, MS_KANJI, WINDOWS-31J and the others) maps to CP932, because documents written on Windows mean code page 932 and its extra characters.

I have to tell two failures apart: iconv does not know the encoding at all, and the bytes will not convert. So I first probe with iconv_open. If that fails, I throw EConvertError naming the encoding as the user wrote it, not the upper-cased form. If it succeeds, I close it again and return Convert's result. That way the caller can report undecodable bytes on its own. Tests should pin down that Shift_JIS-declared and BOM'd UTF-16 documents load correctly.